The same guard-against-dividing-by-zero logic is written out by hand in several places, including the map scroll ratio in the stage drawing code. Each copy can drift. The rule "a zero divisor yields a chosen fallback" should be expressed one way everywhere, and the results should not change.

Today MapScrollRatio computes the integer span mapSize - screenSize. If the span is zero it returns 0.0f; otherwise it returns (offset + camera) divided by the span as a float. LineSlope in the collision code has the same shape with a float divisor. I want one shared arithmetic helper that takes a numerator, a divisor and a fallback, and returns the fallback when the divisor is zero. Each site then becomes a single call, which is why the drawing file needs the common arithmetic header.

Converting the span to float before the check is harmless. An int difference is zero exactly when its float conversion compares equal to 0.0f. Negative spans, where the map is smaller than the screen, still divide as before and give a ratio of the opposite sign. The helper should compare against zero only, with no epsilon, or near-equal sizes would change behaviour. A test should check three cases: equal sizes give 0, a positive span gives (offset + camera) / span, and a negative span gives the same value as before.